The shard coordinator hands out one merge step per round trip. most_common_pair() picks a single pair, the shards rewrite it and report their changes, and finish_step() closes the step. Every merge therefore costs a full exchange with all shards, even when the next few pairs in the heap are certain to be chosen no matter what the current step does. We want the coordinator to hand out several steps at once. These steps must be the exact pairs a one-at-a-time run would choose, and they must leave every shard's edges untouched, so that the merges stay identical but the number of round trips drops. Python callers need the same ability.

Today most_common_pair() calls file_fresh(), pops the heap, records chosen_, and expects finish_step() for that one pair before anything else happens. file_fresh() also assumes that everything in fresh_ belongs to a single new token. It takes the token from the first entry and checks "new pairs of more than one token". After a batch, fresh_ holds the pairs of several tokens at once, so that function has to sort by the newer token and then by pair. It then has to file each token's run separately, with its own made_by_ range and its own heap pushes. Because ids are handed out in step order, sorting by token keeps the filing in the same order the single steps would use.

The key question is when a later pair is sure to win its step. Rewriting (a, b) into t with a != b lowers only (x, a) and (b, y). Every pair it creates contains t and is no more frequent than one of those pairs was. So a batch can keep taking the next heap entry, obtained through a new pop_current() that skips or reinserts stale counts, under three conditions. The pair must not be one that an earlier step in the batch touches. Every pair those earlier steps touch must be less common than it. And the pair's rewrite must leave the cuts alone: no shard starts with its a or ends with its b, and no shard ending in a is followed by one starting with b. Then every role except the first step's is false and the edges hold. A pair (a, a) ends the batch, because t t out of a a a a has no such bound. Returning at least one pair whenever a pair occurs keeps limit 1 behaving like most_common_pair(). Simply pipelining speculative steps would need rollback, and this rule avoids that.

Beyond the header, the work includes batch_ to remember the batch, most_common_pair() clearing batch_, and finish_steps() doing what finish_step() does for every merged pair once all shard deltas are added and the edges are set. The bindings need most_common_pairs(limit), returning a list of tuples, and finish_steps(pairs), which accepts any iterable of 2-sequences and rejects other lengths. Whether finish_steps should check that its argument matches batch_ still needs a decision. It probably should.

For tests, I want the pairs from batched runs, for several limits, to match the one-step run on varied corpora, including runs like a a a a and pairs that straddle shard cuts. A batch should stop at an (a, a) pair. The edges should be unchanged after non-first steps. file_fresh should file several tokens in id order. Finally, an empty list should come back when no pair occurs.